When picture.bmp has an extended (124-byte) info block that refers to a colour profile, embedded or linked, and that profile sits after the pixel array, the reader returns only the info block and pixels, so the profile is lost. The block files and the contact sheet made from such a picture are then written without it. I want the reader to also hand back profile data that lies beyond the info block. It should still read the pixels correctly, and it should refuse a file whose profile would run past the end of the file, so profiles survive the round trip.

Today read_bitmap_stream reads the 14-byte file header, then the info block. That block is everything from byte 14 up to the pixel offset, so anything stored there comes along, including a profile placed before the pixels. It checks the block, reports width, height and bit count, moves the info bytes into info_block, and reads the rows. Nothing looks at the colour-space fields. A profile that an info block points to after the pixels is never read, and callers have no way to ask for it. A new optional out-parameter, profile, fixes that, and read_bitmap passes it through.

Working out where the profile is needs care. A reference only counts when the info vector holds at least a V5 block and the size field at its start says so too. A 40-byte block followed by 84 bytes that look like V5 fields must not count, and neither must a 108-byte V4 block. The colour-space type must be embedded or linked; sRGB carries no reference. The offset is measured from the start of the info block, so in the file the profile starts at file_header_size plus that offset. If the profile ends inside the info block, it already travels with info_block, and I leave profile empty rather than copy it twice. It is read separately only when it reaches past the info block's length. That includes a profile that begins inside and runs one byte into the pixels: the whole range is delivered, overlapping byte and all.

I could always slice the profile out of the info vector, but that only works for profiles placed first. Reading the whole file into memory would also work, but it throws away the streaming read. Instead I check the end, offset plus size, in 64-bit arithmetic against the number of bytes the file holds. Only after that check do I resize the vector, seek to the profile, read it, and seek back to the pixels. Doing the check first keeps an offset near 2^32 or a size of 0xFFFFFFFF from wrapping around or causing a huge allocation. Both return bitmap_malformed, and so does a profile whose last byte is one past the end. An empty profile that starts exactly at the end of the file is fine. The bounds check applies even when the caller passes no profile pointer, so the verdict on the file does not depend on what the caller asks for. The output vector is cleared on every call that gets past the info block checks, so a stale value never survives them.

Dimensions are still reported before the pixel array is checked, and the profile is read after them and before the pixels. A file with a bad profile still reports its width and height.

In the tests, bitmap_layout gains a profile and a profile_first flag. Existing aggregate initializers need those two fields spelled out. The loop in make_block_header should bind by const reference, now that a layout holds a vector. The walk and contact-sheet code also has to carry the profile, but that is in other files.

The test in this file builds a 5-by-3 picture with a 124-byte info block, whose profile lands at 186 in a 194-byte file. Through fmemopen it checks each case: embedded and linked profiles after the pixels are delivered; an embedded profile before the pixels gives an empty result; a one-past reference takes a pixel byte with it. It also checks that sRGB, size field 108 and a short block give nothing, and that an empty profile is accepted. The three overrun cases must be malformed. Every accepted case must still give the same pixel plane, which proves the seek back to the pixels works. The profile vector starts as {'x'} to show that it is cleared.